Each instrument's endurance calculation returns only a single number of days. Nobody can see how much of the battery goes to sampling, the pump, oxygen waiting, idle, communications or quiescent draw. We want every endurance law to report its battery budget and the per-hour size of each consumer. Users and maintainers could then explain a result, compare instruments, and notice when one term dominates.

In this file, JouleEndurance already builds the hourly terms separately: communication, idle, oxygen waiting, pump energy and sampling. It sums them against kPackJoules and only traces the total. OxygenAmpSecondEndurance likewise computes dPump, dSampling, dCommunication and dQuiescent against dCapacity before dividing. The parts exist but are thrown away once the days are returned. The fix is to hand them to the instrument at the point where they are computed. This avoids recomputing them in a separate reporting path that could drift from the law. The joule law is the odd one because its budget is in energy, not charge, so it needs to record its unit explicitly with the energy budget. The charge-based laws can go through the shared RecordChargeTerms helper that the other law files use.

The recorded terms must be exactly the summands of the denominator, in the same per-hour units, so that budget divided by their sum reproduces the returned days. The returned value itself must not change. The same applies to the other law files being updated alongside this one, including the polled RS-232 case, which counts quiescent twice. A test should compute endurance for one joule-based and one amp-second instrument. It should then assert that the recorded unit is correct and that the recorded terms sum to what the days imply.